When a new stock document is saved, its number is claimed first, the record is inserted afterwards, and only then is the counter advanced. These are separate steps, so two users saving at once can end up with the same number. Failed saves can also leave the counter out of step. New documents should get a unique number that matches the number stored on the saved record.

For a new document, write_document calls claim_document_number, saves the wxsj header through save_record, reads g_database.last_insert_id, and then calls advance_number_counter. Any of these can fail on its own, and other sessions can act in the gaps between them. A number can be handed out twice, or a record can be written without the counter being advanced. The same steps appear in the receipt/payment writer, the batch settlement save and the repair order writer. Fixing only this one place would leave the duplicates in the others, so all four are better routed through one shared helper. That helper, insert_numbered_record, takes the kind id, the table, the field values, an out id and the error message.

The helper can end up with a number other than the one in doc.number. So afterwards I set doc.number from number_in(values), which lets the caller show what was actually stored. This probably requires the helper to write the final BH back into the values it was given. The edit path stays as it is: audited_meanwhile, then save_record, then delete_document_lines. A test should run two concurrent inserts of the same kind and check that the numbers differ. It should also check that a failed insert leaves the counter where it was.